The client treats any failed digest answer as "the object is gone" and drops what it holds, even when only the instrument's read service failed. I need the test server to answer digest reads with a chosen failure, so tests can show the client keeps its objects.

Today `ObjectTreeServer::Answer` always fills object digests, by id or by path, and single descriptor digests from the published tree. So a test cannot reproduce an instrument that keeps publishing while its reads fail. On the client side, reads that repeat something already held now go through `CallReadAgain`. It treats only `RESULT_NO_OBJECT` as gone and every other failure as unanswered. I want tests that prove this split.

I will keep a `digest_result_` atomic, because the test thread sets it while server threads read it. After each response is filled, if that result is not `RESULT_OK`, I clear the response and set only the result. Clearing matters: no stale `object_id` or descriptor fields should slip through. In the object branch this happens before the watcher call, so the watcher sees the same failed response the client gets. `GetMultipleDigests` stays as it is. The held-request logic stays as it is.

Tests should cover several cases with a non-OK, non-`RESULT_NO_OBJECT` answer:
- `ReadChildrenAgain`, `InvalidateChildrenAndRefresh` and descriptor `Refresh` leave the held state untouched.
- `InvalidateChildrenAndRefresh` schedules a later refresh.
- `CarryPlaceBelow` reports failure.
- Answering `RESULT_OK` again restores normal reads.
- `RESULT_NO_OBJECT` still counts as gone.